PrimaryWatch keeps a running count of how many domain queues are holding up requests. Nothing ever reads that number, yet every add and remove of a wait still updates it. I want this dead bookkeeping gone, so the watch tracks only the figures it actually uses.

Right now, when a wait becomes a holding one in PrimaryWatch::add, a ternary on s.kind picks whether to increment queues_holding or primaries_holding. PrimaryWatch::remove mirrors this with a decrement. The queues_holding member counts queues holding up at least one request. Primaries still need their count, and queued already counts requests held by queues. No other use of queues_holding in the project should remain, though I still need to grep for it, including any logging or stats dump, before I drop the field from the class.

I'll turn each ternary into a plain conditional that touches primaries_holding only when the kind is not cause_kind::queue. The holding list linking, held, and queued stay as they are, and queue-kind waits still enter the holding list. A test should confirm primaries_holding still rises and falls for non-queue causes and stays unchanged when queue-kind waits are added and removed.